Text fields and text views paint their default text and placeholder in light-mode colours even when the window uses the dark colour scheme. That makes unstyled text black on a dark background, which is nearly unreadable. Unset text and placeholder colours should follow the colour scheme. A colour the caller sets explicitly must still win.

Today the text input control carries fixed constants: defaultTextColor is black and placeholderTextColor is a translucent dark grey-blue. TextField::draw, TextView::draw and TextInputControl::placeCaret each fall back with textColor().value_or(defaultTextColor). The editor's placeholder view uses TextView::placeholderTextColor directly. None of these know the scheme, so dark mode gets the light-mode colours. I'll give the native view its colour scheme next to its layout direction and set it from the environment when the representable creates the view. Then I'll add dark counterparts to the text constants, white for text and a light translucent grey for the placeholder, with scheme-keyed lookups. I'll also add one resolvedTextColor helper, so the three call sites can't drift apart. The light constants stay, so existing callers keep compiling. I still need to check whether the scheme is also pushed when the environment changes after creation.

The editor's placeholder is a plain Text view, not the native control, so it has to read the scheme from its own Environment property. A test should render a form in a dark window. Unset text should then resolve to white and the placeholder to the dark placeholder colour. After the caller sets black explicitly, the text should stay black.